The box reader keeps its text pieces in a pool whose storage layout is up to the library, so the pieces can end up scattered in memory. Walks over them in reading order then do not stream through memory. Each piece must keep a fixed address, and the pool must still honour the piece limit.

Today `m_pool` is a `std::deque<tagDivInfo>`. `NewDivRecord` checks `m_pool.size()` against `m_engine.m_limits.pieces` and raises `kErrDivPool` when it is reached. It then calls `emplace_back`, sets `order` to the new size, and hands out a raw pointer. The deque keeps those pointers valid, but its block size is whatever the library chooses, which can be small. Walks in reading order therefore hop between many small allocations. I want large fixed blocks that I control. A plain `std::vector<tagDivInfo>` would fix the layout but would move the pieces when it grows, and that breaks `m_head`, `m_tail` and every link between pieces. So I use a vector of `unique_ptr<tagDivInfo[]>` blocks of `kPoolBlock` = 1024 pieces each. The blocks never move.

Since the vector of blocks no longer gives the count, a separate `m_pieces` counter takes over. A new block is allocated when `m_pieces % kPoolBlock == 0`, and the piece is indexed at that same remainder. `order` must stay 1-based, as it is now. The `<deque>` include gives way to `<memory>`. Anything else that calls `m_pool.size()` or iterates `m_pool` probably needs a look. Tests should check that addresses stay stable across the block boundary at 1024, that `order` stays sequential, and that the limit error still fires at exactly the limit.